The converter reads its command line loosely. Only the first argument decides what happens, so "-c --later", "-x" or "-cx" start a full conversion, and stray words after a valid option are ignored. Files cannot be named on the command line for conversion either. Every argument should be read before anything runs. A run with any argument it does not understand should print the usage on standard error, exit with 1 and convert nothing. Named HUA/INT files should be converted directly, and --help should win wherever it appears. This matters because a mistyped invocation must never touch input files.

Today the executable's entry point hands argc/argv to CommandOf, which effectively decides on the first argument alone. Its current unit cases make that explicit: "-c --later" converts, as do "-x" and "-cx". Only a few trailing words are examined, such as "--check a.HUA --verbose" becoming an unknown option. The Application then gets the raw argc/argv and works the mode out itself. The process tests start the real binary with execl and exactly one argument, and they send standard output and standard error into the same console.txt. So no test can tell a usage message on stderr from ordinary output, and none can pass two or more arguments.

The cause is that parsing and mode selection are spread between CommandOf and Application::Main, with nothing checking the arguments as a whole. I am replacing that with a single ParseCommandLine that returns a CommandLine carrying the command, the RunMode and the named files. main switches on line.command, with one kUsageError in place of kMistypedCheck and kUnknownOption. Application::Main receives the parsed line, and SelectInputFiles uses the named files instead of the picker when there are any. I could keep CommandOf and add a second pass for file names, but then two readers of argv could disagree, and the whole point is that one reading decides everything before any logging or file work starts.

The edge cases are the interesting part, so I am writing them down as process-level cases against the real binary. "-c --check" in either order means check. "/c" alone converts from the input directory, and a path alone converts that file with the manual-selection mode line. "c" is taken as a file name: it is not HUA or INT, so it is logged as skipped and the run exits with 2. To make that exit happen, the Application sets anyFileLeft_ when a command-line-named file is rejected. The following are all usage errors with exit 1: "-c --frobnicate", "-c --version", "-c" followed by a file, "-c -c", "-C", "-x", "-", "-cx", an empty argument and "/check". "--version" alone prints "varnex ", and "-c --bad --help" still prints the usage on stdout with exit 0, because help wins.

The fixture has to change first. Start gains an overload that takes a vector of arguments and builds an argv for execv. The old const char* form forwards to it, with "" meaning no argument, so existing tests keep their behaviour. In the child, stderr goes to a separate errors.txt. Console() becomes Output() followed by Errors(), so older assertions that searched the combined text should still find what they looked for. Output() and Errors() let the new test check each stream on its own.

The new test, ArgumentsAreUnderstoodOrRefused, loops over the cases. Each time it resets the directory, deletes both capture files and writes a fresh in/A.HUA. It replaces a placeholder with the real input path using std::replace, which needs <algorithm>. It then asserts four things: the exit code; that stderr is exactly UsageText() for usage errors and empty otherwise (so I include the command-line header); that the expected phrase appears on stdout; and whether the input directory was emptied, which is how the test tells whether a conversion happened. The case's printed arguments go into each message so a failure names its row.

Elsewhere, the unit test for the parser moves to ParseCommandLine and checks mode and files too. The RunHarness gains RunCommand and routes kCheck through RunCheck. The RunMode enum probably moves out of the application header into the command-line header, and the settings include path changes as well. That still needs a look when I build.